The application shows no window icon of its own, so the taskbar and window switcher show a generic one. Install checks also have no way to confirm that the installed program starts without leaving a window open, or to see startup message boxes as text. Both are wanted.

Right now main builds shell::Application and moves straight to creating the editor, the About box and the main window. No window icon is set anywhere. I want to build one QIcon from the bundled PNGs at sizes 16 through 256, reading them from resource paths named by size, and hand it to app.setWindowIcon so every window picks it up. Those PNGs must be present in the resource file, and I still need to check that. The application class also gets a desktop file name so the desktop can match the window to its menu entry. That entry probably has to be installed under the same name.

For install checks I'll read an environment variable, VANTOREL_QUIT_AFTER_START. When it is set, a message box must not block, so I route boxes through the existing shell::setBoxResponder hook. It writes each box's text to standard error and answers Ok. A zero-delay QTimer::singleShot to quit makes the event loop end once startup is over, so the rest of startup runs unchanged. A test should check that a box raised during startup shows up on stderr, and that the process then exits.